Two problems on the main screen. First, opening the app through a link that names a passage only works if that passage is in the story currently loaded. Passages that exist in the built-in content of the current story or of later ones are ignored, so valid links do nothing. They should be accepted and should change the story like any other existing passage.

Second, when a view starts fading out and a fade-in begins before the fade-out ends, the view can still end up hidden. A view that is fading back in must stay visible.

In `controllerDidBecomeActive`, the open-URL query is cleared and a passage name is taken from it. The code then gives up unless `TWNStory::findPassage` finds that name in `gameFlow().story()->passages` for the current language. That lookup only covers the loaded story's own passages. Passages in the prebuilt content are never checked, so a link to a passage defined there, in the current story or a later one, is silently dropped.

I want a small helper, `passageExists`, that keeps the existing checks: no story means false, and a hit in the story's passages means true. After those it falls back to `TWNPrebuiltStory::passageForKeyInAnyStory`. The story id for that fallback comes from `TWNPassage::splitKey(flow.currentPassageKey())`, which probably keeps the search to content from the current story onward. I would rather do this in the shell than widen `findPassage`, because other callers of `findPassage` may depend on its narrower scope. That needs checking before touching it. The early return then becomes a single check, and the rest of the flow stays as it is: clearing `$submittedBackwardCode` and calling `setEndGame(false)`.

In `fadeOut`, the completion for a hiding fade first zeroes alpha for a popup that is no longer displayed. It then hides the view when alpha is not 1, and hides it again whenever `finished` is true. That last branch hides the view regardless of alpha. So if a fade-in has since taken the view back to full alpha, the view still ends up hidden. The alpha check alone already covers a fade-out that truly completes, so I drop the `finished` branch, ignore the parameter, and add a comment explaining why.

Tests should cover these cases:
- A link naming a passage that exists only in prebuilt content changes the story.
- An unknown name is still ignored.
- A fade-out followed quickly by a fade-in leaves the view visible with alpha 1.

For the fade test to behave like the platform, the desktop harness probably needs a layout pass before each frame. App-shell tests likely also need music fades to sleep on the virtual clock so they don't stall. I'll adjust both alongside.